Commands that must keep JSON member order currently hand-build or pre-serialize JSON text, and the dispatcher carries two answer shapes, a value or raw text. Commands should return ordered JSON values directly so the page still receives members in order, with a single answer path.

Today an Answer holds either an optional Json value or a string of already-dumped text. Peek's current_json and office's preview_json dump an ordered_json to text so the page sees keys in order, and run_command branches between resolve and resolve_text. The only reason for the text path is that plain Json loses insertion order. If Answer carries an OrderedJson instead, order survives without serializing early. Then Answer::raw can go away, and the peek commands return Answer::json around the ordered values that current_json and preview_json now return. A missing show becomes OrderedJson(nullptr) rather than the string "null".

Where text is still needed, the call site dumps explicitly with the replace error handler: the payload in peek open and the fuzzer's UTF-8 check. I keep that handler so invalid bytes still come out replaced. The office test should pin key order through .dump(). Every caller of Answer::raw still needs moving to Answer::json, including module info and app_info, and probably anything else that used it.